Every scalar timetable query pays setup costs that scale with the whole timetable rather than with the work it does. It clears the per-run minimum boarding sequence across every run, and it allocates a fresh scratch list of live connections on each query. The scalar and one-to-many scans also each keep their own copies of the readiness reset, the seed validation, the counter copying and the out-of-memory handling. I want per-query setup to cost only what the previous query actually touched, with results unchanged. I want the kernel to stay usable after an allocation failure, and the two scans to share one behaviour for these chores.

Today `ScalarScan::run` first drops the scalar envelope key. It then fills `kernel_.envelope.minBoardSequence` with `kNone` over its full length, one entry per run. It then calls its private `reset_readiness`, which walks `setStops` and `gatedRuns` to undo only what the last scan set. The scan also owns `live_` as a plain member vector, so the first plain group of every query resizes it from empty. `ManyScan` does the same with its own `live_` and its own `reset_readiness`. Both `validate_*_query` functions loop over seed stops and walks by hand, and both result builders copy five counters field by field.

The full fill is the costly part. I can skip it because of an invariant: a scan lowers a run's entry only when it boards that run or already has it active, and the scalar scan opens a gate for such runs. So every entry set since the last reset belongs to a run still listed in `readiness.gatedRuns`. Resetting just those entries is enough. The order is the subtle point. I have to clear the `minBoardSequence` entries from `gatedRuns` before the readiness is reset, because that reset clears `gatedRuns`. I also need to check every write to `minBoardSequence` and confirm that each one sits on a path that has already gated the run. I should also check whether anything outside the scalar scan writes to it. If something does, the shortcut is wrong. `new_scan_workspace` assigns the whole column to `kNone` and clears `gatedRuns`, so the very first query starts consistent.

For `live_` I could reserve it from the run count on construction, but that still allocates per query. Instead I make it a reference to a buffer the kernel owns, `readiness.live`, with a matching one for the many readiness. That buffer only grows, so steady-state queries don't allocate. In `scan_plain_group` I take `live_.data()` once after the resize into a local pointer. Since `live_` is now a reference into the kernel, that local lets the compiler keep the base address in a register across the loop.

For the shared pieces, the readiness reset moves next to the workspace code as `reset_boarding_readiness`. It takes either readiness record and resets `readySecond` only when that column exists, since only the scalar readiness keeps whole seconds. It must still restore `runGate` and clear `gatedRuns` for the scalar record, as the old private reset did. Seed validation folds into one helper that checks stop bounds and walk validity together. Counter copying becomes a template over the result record. The try/catch around the query body becomes a wrapper that maps `bad_alloc` and `length_error` to the existing query-memory message.

The allocation-failure case needs thought now that buffers live in the kernel. A throw partway through a scan leaves touched stops in `setStops` and gated runs in `gatedRuns`. Their `minBoardSequence` entries therefore still get cleared at the start of the next query. A failed resize of a `uint32_t` vector leaves it intact, so the kernel stays valid. The envelope key is dropped before anything else, so a half-built envelope can't be trusted by a later query.

Tests should run several different scalar queries back to back on one kernel and match each against a fresh kernel. At least one should board runs that a later query doesn't touch, which exercises the selective `minBoardSequence` reset. I also want a scalar query right after a one-to-many query and the reverse, since each scan resets its own readiness. Validation tests should cover a stop equal to `stopCount` and walks that are negative, NaN or infinite, plus `-0`, which passes. The counters in both result types should come out unchanged.